When a context is freed while host threads are still inside a turn call, the legacy library stops every running turn of every agent, including scheduled (cron) runs that no host call is waiting on. Those runs should be left to finish and be waited for, not cut off. Only the sessions that host calls are actually running should be stopped, in the same way orvex_agent_stop stops a session. Freeing should still refuse new turn calls and wait until every host call has returned, in both libraries.

Today the shared turn counter only holds an int: Enter bumps it unless the context is closing, Leave drops it, and CloseAndWait refuses new turns and then calls a no-argument `stop` until the count reaches zero, calling it again every `restop` (100 ms by default) for turns that had not yet reached their loop. Because `stop` knows nothing about which calls are in flight, the legacy orvex_free falls back to Agent::StopRunningTurns, which walks every loop under the agent lock and requests a stop on any turn that is running. That catches cron runs too, though the teardown waits for those further on anyway. It also bypasses the normal per-session stop path.

The fix is to make the counter remember whose turns it holds. I'll replace the int with a multiset of session strings. It has to be a multiset, not a set, because two host threads can be inside a turn for the same session, and one leaving must not drop the other. Enter and Leave take the session. HostTurnScope stores its own copy, so Leave gets the exact string Enter got. CloseAndWait hands `stop` a vector of the sessions still running, rebuilt from the multiset on each round so a retry only sees calls that remain. `stop` still runs without the lock. In the source file, Enter should insert, Leave should erase one occurrence rather than every match, and the wait should end when the multiset is empty.

Callers change with it. The session process_message passes session_id, and the agent one passes the parsed host key. The legacy free parses each key, looks up the agent, skips the key if either step fails, and calls a new Agent::StopRunningTurn(key). That method only stops the session if its loop is running and not already asked to stop, and it goes through StopSession like orvex_agent_stop. The other library ignores the list and keeps its stop hook, since stopping its scheduler already ends automation turns.

A test should free a legacy context while one host turn runs and a cron run is in flight. The host turn should be stopped, the cron run should finish on its own, and free should return only after both are done. Another test should run two concurrent calls on one session, let one leave, and check that the other is still waited for and still passed to `stop`.